Today, editing a mesh does not leave its face tree as a correct, up-to-date structure. Moving points, splitting, subdividing, collapsing, deleting or merging, and undoing or redoing any of these, should keep the face tree rather than throwing it away, and bring it up to date: every face once, boxes that hold their faces, levels of the right size, and the right list of edges no face runs along. This matters because picks and marquees go through the tree, and rebuilding it after every edit of a large mesh is wasted work.

The face tree test builds crumpled grids of 1, 3 and 40 quads a side, with one point that is not a number and one whose w is 2 on the grids of more than one quad a side. It checks that the tree is kept between calls, has one root, sees every face once in a walk, and puts each face in boxes that hold its points at its leaf and every level above. That covers a freshly built tree and nothing else. I am making FaceTree update itself in place when an edit changes the mesh, with per-leaf counts, a slot for each face and a way to recompute one leaf's box. The existing test cannot tell whether an updated tree is still right.

I want the invariants in one place so I can check them after every step. I am pulling them into a helper that returns a short reason string, or an empty string when the tree is fine. It returns strings rather than firing EXPECTs so that an ASSERT_EQ against "" stops at the first bad step and names what broke. I am also tightening the checks. The face count must match numFaces. The loose edges must equal FaceTree::looseEdgesOf, so the incremental list is compared with one worked out from scratch. Each level must have a quarter of the level below, rounded up by kFanOut. No leaf may hold more than kLeafFaces faces. Edits produce triangles and n-gons, so the box check has to loop over faceSize instead of a fixed 4. A moved point can also be NaN in x or z, not only in y, so all three coordinates count as odd. A mesh with no faces stops after the count and loose-edge checks, because it has no root to look at. The grid builder becomes a function with a seed parameter so the edit test can use its own.

For the edit test I run a seeded random sequence of 250 steps on a 9 by 9 grid. Each step picks one of these edits: a near or far movePoints, splitPath across two edges of a face, subdivideEdges, collapseEdges, deleteEdges with and without cleanup, deleteVertices, and mergeVertices. After each edit that succeeds I check the tree. On about a third of the steps I also undo, check, redo and check again, since the undo path replays changes that the forward path never made in that order.

The tree has two ways to find the faces around moved points: through the adjacency when it is built, or through the tree itself when it is not, by testing whether a box may hold the old point. I run the whole sequence twice, with and without calling adjacency first, so both paths are covered.

Loose edges need a setup that real grids never produce. I push two edges with no face through MeshAccess::edges and call topologyChanged, then count the steps where the tree still reports loose edges. Deletions and collapses will renumber or remove them, which tests how the list follows those renumberings.

A test that only passes because the tree was dropped and rebuilt on demand would prove nothing, since faceTree() builds a fresh tree anyway. So I count how often faceTreeIfBuilt is non-null right after an edit, undo or redo, and require more than 200 of those, plus more than 50 steps with loose edges present. The last check in this test, that a direct change of points drops the tree, stays as it is. The picking tests in the tools suite probably need a matching edit sequence that compares tree picks with every-face picks.